When I tick "Check adducts" or "Auto undercharge" before a search, the run doesn't do the step. It logs that adduct annotation or precursor correction "is not available yet" and moves on. Immonium annotation and the cross-link heatmap layout after a search also do nothing. The windows for these steps now exist, so the search should actually run the ticked steps and refresh the dependent views: the heatmap's lists, and the parent-scan list once the peptides change. The "Engine room" button for annotating all peptides should also work.

Right now the search sequence calls a set of free functions declared in shell/pending_search_calls.h: CondXLayout, CondXPopulateListboxes, AnnotateImmonium, AnnotatePhosphoLosses, CorrectPrecursors and IonFistResults. Every one of them has an empty body. On top of that, ScoreResultsAndProteins and RunSearch check kAdductAnnotationBuilt and kPrecursorCorrectionBuilt, and when a step isn't built they call NotAvailable, which logs "<step> is not available yet". So the user ticks a box and the search ignores it. That was fine while the forms were missing. Now the adduct form FormDMIonFist, the precursor-correction form, the heatmap and the parent-scans form exist, so the placeholders have to go.

My plan is to delete the stub file and its header and send each call to the form that owns the step. Adduct annotation becomes FormDMIonFist->IonFistResults(). Immonium annotation becomes a TFormMain method, so I declare AnnotateImmonium on the form. Precursor correction keeps its free CorrectPrecursors function, now defined next to TFormDMPrecursorCorrection and forwarding to that form's method. That keeps the call site short and gives other callers one entry point. The heatmap calls go through FormCrossLinkHeatmap. I keep the doubled CondXLayout call exactly as it is, because I don't want this change to alter the layout behaviour. After OutputSearchResults I add FormParentScans->PeptidesChanged(), so the parent-scan view refreshes once scoring and redundancy checks have changed the peptide list. With the stubs and the built flags gone, NotAvailable has no users left, so I remove it too.

NumberSelectedCrosslinkers has nothing to do with running the search; it numbers the selected cross-linkers. I'm moving it, with its declaration, into the cross-link postprocessing code next to AssignBestCrosslinkResultsPlain. The comment moves with it and now says that linkers that aren't selected keep their priority. The cross-link search also needs the heatmap set to simple view with the cross-linker radio enabled before the linkers are searched. That's a guarded access, because the form might not exist. Button37Click in the engine room should go to FormDMIonFist->IonFistAllPeptides() and refuse while another run is busy, the same way the precursor-correction button does.

Edge cases. The correction routines let window messages run while they work. So the button path takes a busy scope, which is probably why RefusedWhileBusy matters on the engine-room button. The search path calls these forms through global pointers, so FormDMIonFist, FormCrossLinkHeatmap and FormParentScans all have to be created before a search runs. That needs checking in the form setup, for headless tests as well. Dropping pending_search_calls.h may break other files that include it or call AnnotatePhosphoLosses, so I need to search for remaining users.

The existing test that ticked steps are reported as not built once needs rewriting. With Check adducts ticked, "Adduct annotation is not available yet" should now appear zero times, "Now: annotating adducts." should appear once, and "Search Done!" must still show. I'll stop ticking Auto undercharge in that test, because a real correction over a small simulated run isn't what the test is about. A desktop screenshot test of the Precursor Correction window should check its title and the default tolerance text of 0.05.